Extraction should handle tiles given as http://, https:// or s3:// locations as well as local files, without wasting round trips. Today every tile is opened directly from its location with no way to stop requests already in flight when the user cancels. The first tile is opened a second time just to build the output header. Chunks are fetched one at a time, including ones the plan will skip. Log messages also print the full location, so URL query strings and user information end up in the logs. Remote tiles should be fetched promptly, stop on cancel, and be shown without those parts.

Right now `ChunkSource::open` takes a `TileInfo` and calls `PointCloudReader::open(info.location)` with nothing else. Opening is strictly serial: the next tile's header is only requested once the current tile has handed out all its chunks, and nothing tells the reader about cancellation. For a local file that is fine. For a remote tile, each open is at least one network round trip, and it stalls the pipeline. The reader also gets no hint about which chunks will be needed, so it can only fetch them one by one as `read_chunk_layers` asks. On top of that, `OutputStream::open_writer` reopens the first tile from scratch to derive the output header, which for a remote tile means another full round trip.

The reader now accepts a cancel flag, and there is an overload that takes an already opened byte source. The simplest fix would be to pass `control.cancel` straight into `PointCloudReader::open` at the same call site. That would still open tiles one after another. Instead I'll route opening through a per-extraction opener built from the whole tile list and the cancel flag, and ask it for tiles by index. That is why `open` switches from a `TileInfo` reference to an index. It probably lets the opener start work on later tiles early. I still need to check how far ahead it goes, and that it drops that work once cancel is set.

The index also gives me an easy check for the first tile. When index 0 opens and its plan succeeds, I hand its header to `output_.take_first_tile_header` so the writer doesn't reopen the tile. If the first tile fails to open, or its plan fails, no header is handed over. `open_writer` then falls back to reopening and reports the failure as it does today, which keeps the existing guarantee that an unopenable first tile fails there. The handover happens before any of that tile's records reach `write`, which matches the contract in its comment. `ChunkSource` now needs `OutputStream&` and the `ExtractionControl`, so `stream_tiles` passes both. The new members sit after `failure_`, and their initialisers don't depend on other members, so initialisation order is not a problem.

After the plan is set and `chunk_count_` is known, I'll call `announce_reads` with the reader and plan. It lists, in ascending order, the chunks the plan does not skip, so a remote reader can fetch them ahead in batches and never touch skipped ones. A tile with zero chunks announces an empty list and then goes through `finish_tile_without_chunks`. That should be harmless, but I'll confirm `will_read_chunks` accepts an empty span.

Every message that names a tile should go through `io::display_location`, which strips the query string and user information. In `ChunkSource` I'll compute the quoted display form once per open and reuse it for the verbose "Processing tile" line, the open warning, and the label passed to `plan_tile`. `TileGatherer` gets a small static helper that does the same for the read-failure warning and the per-tile summary. For local paths the display form should come out unchanged, but I'll check that `display_location` leaves plain paths alone.

Tests should cover several things. A URL with a query string and user info must appear in verbose and warning logs without those parts. With a readable first tile, the output is written without a second open of that tile. With an unopenable first tile, extraction still fails the same way. Chunks the plan skips are never requested from a remote source. Setting cancel mid-extraction stops outstanding remote requests and ends the run promptly. Local-file extraction results should be byte-identical to before.